A recount that finds little or nothing to change still costs a lot: every stored row's remark text comes back to the client to be compared. I want that second recount cheaper. It must still put right counted rows whose counters are correct but whose remark is another run's text, or missing.

Right now readRowsNotAtZero selects OBSERV as text and compares it client-side. Its filter compares OBSERV with the zero remark passed as a parameter. That parameter travels in the attachment's character set, so the engine probably converts every row's OBSERV, which costs about as much as reading the row. I'll have the engine do both comparisons against literals in the column's character set, WIN1252. The select will return only a flag for "remark is this run's" instead of the text. Remarks are six-digit contest numbers, so the literal needs no quoting. A NULL OBSERV makes the IIF yield 0, so it counts as wrong, which is what I want. The benchmark should also report CPU time for the second recount, to see the gain.

The risk is that the flag hides a stale remark and the row never gets rewritten. The test should corrupt counted rows' remarks only, leaving their counters right. Even D1 gets NULL and odd gets '000001', limited to draw 60 for Mega and draws 1 and 2 otherwise. The test then checks that a recount leaves exactly the rows of the plain loop.